A run that writes both the results file and the CSV empties the results file before it checks the CSV. So a CSV that is in use by another run or is not a regular file ends the program after data is already lost. A resume also reads both files without holding their locks. A run should claim every file it will write before it changes any of them. A resume should read the files under their locks, and a device or link in a file's place should be refused.

Today the header gives only Rewrite and Append to take a file. Both take the lock and then empty or cut the file at once, so each file is claimed at the moment it is changed. OpenLocked always opens with O_WRONLY | O_CREAT and only records afterwards whether the file was regular. A CSV that is locked or not regular is therefore found only after FAIL is already empty. On the resume side, ReadWhole opens with O_RDONLY and takes no lock. A run that is still writing could change the bytes while they are read.

I want to split the lock from the change. Take opens and locks the file and does nothing more. The callers then take FAIL and CSV before calling Rewrite. TakeExisting locks a file only if it exists, reads it whole, and returns the errno, so the resume code can report ENOENT in its own words. That is why OpenLocked needs a mustExist flag: it either fails quietly or creates the file. Regular-file checks move into the opener, so devices end with error 5 before any write. Tests should cover /dev/full, /dev/zero and a file-size limit that stops a write partway.